Importing an iCalendar file into the agenda has three problems. An event dated outside what the database can hold (after 31/12/9999 on the local clock, or at year 0) is not refused with any explanation. A file libical cannot parse reports libical's English error text, which can even be "No error". A file that nests BEGIN blocks very deeply goes straight to libical. We want such files refused whole, with nothing stored. The message should be in Spanish and should name the offending event and the reason, so the user knows what to fix.

Today LeerCalendario clears icalerrno and hands the bytes to icalparser_parse_string. If that returns nothing, it puts icalerror_strerror(icalerrno) into the error, which is English and may say "No error" when libical did not set a code. Each VEVENT is then read by the `leer` lambda into ItemCalendario entries. Nothing there checks whether c.inicio or c.fin is valid or inside the range the database timestamps accept. A UTC start late on 31/12/9999 turns into year 10000 in local time, and a DURATION can push the end past 9999. EscribirCalendario parses the existing file the same way with no guard.

For nesting, libical frees and writes components by recursion, so I check depth before libical ever sees the bytes. The scan is cheap. I walk the text line by line and compare only the first six bytes, uppercased. A line starting with BEGIN: raises the level, and if it goes past 16 the check returns true. A line starting with END: lowers it, never below zero. A real calendar nests only a few levels (calendar, event, alarm; timezone, rule), so 16 leaves room. LeerCalendario returns "anida componentes a más de 16 niveles". EscribirCalendario throws a runtime_error with a matching sentence, because it cannot safely parse the existing content either.

For unreadable files I map icalerrno to Spanish phrases: memory, malformed or cut, file error, unimplemented. Everything else, including the unset case, gets the generic "no es un fichero de calendario (iCalendar) que se pueda leer". Text, empty input and a truncated calendar should all land on that generic phrase. I don't compose a message from libical's own words.

For dates I check right after inicio and fin are computed and the summary is known. A helper takes the QDateTime, a flag saying whether the file gave that date, and the word "inicio" or "fin". An invalid date yields "no es válida". A date outside 01/01/0001–31/12/9999 yields the range message with the date in dd/MM/yyyy. The end counts as given if either DTSTART or DTEND was present, because an end derived from a duration still has to fit. I want the whole file refused, not the bad event skipped, so a captured `rechazo` string stops later events from being read. At the end, if `rechazo` is set, I return an empty vector and the message. That message names the event by its summary (or "sin título"), trimmed to 80 characters, and by its UID, also cut to 80. A rejected file must store nothing, and the caller probably builds "Fichero de calendario no válido: " in front of the message, which the test expects.

Edge cases: a leading UTC date that crosses into 10000 only in local time, so the test should pin the time zone to Madrid. A DURATION pushing the end out. A date-only value with year 0, which gives an invalid QDate rather than an out-of-range one.

The test should load each bad file through CargarCalendario. For each it should assert the exact Spanish message and that AGENDAX stays empty. The bad cases are: each bad-date case packed next to one good event, plain text, empty input, a cut calendar, and 200000 nested BEGIN lines. Finally it should confirm the good event alone loads as one row.